In single-record mode, the card grid gives no way to drag a card by its heading. A press on the heading title, or anywhere on a collapsed card's heading, should begin dragging the card through the splitter that holds the page, so it can be moved elsewhere. A press that ends without a drop should still behave as a click and toggle the card. Outside a splitter, clicking the heading should keep toggling as it does today.

Today OnLClicked tracks the last button state in m_lastButtonDown and toggles the section on the release that follows a press. That happens when the row is the section's heading row and the column is 0 or the card is collapsed. There is no path from that press into a drag. In single-record mode, on a press (updn nonzero) that lands on that same area and not on a button cell, I want the grid to hand off to the splitter: view, then frame, then a CMySplitterWnd, and call BeginDragImage with the cell rectangle converted to screen coordinates. I'll pull the heading-area test into IsToggleArea so both the drag and the toggle use one rule. If no splitter is found, the handler still returns early on the press without setting m_dragging, and the later release toggles as before.

The mouse capture moves to the splitter during the drag, so the grid never sees the release. That means the page has to call back through a public EndHeadingDrag(dropped). To support that, I keep the press column, row, rect and point. If nothing was dropped, I replay them as a release through OnLClicked so the normal toggle runs. That replay happens while m_dragging is still true, which stops it from starting a new drag, and the flag is cleared afterwards. IsDraggingHeading lets tests and the page check the state. A test should pin down that, outside a splitter, clicking the heading collapses the card and clicking again expands it, that no drag is left active, and that the Rename and Remove buttons still work.